Opening a large catalogue in the editor is slow. Every edit then stalls the window, because the whole file is checked again before anything else can happen. Each undo step also keeps two complete copies of the table, so memory grows with every edit on a big file. I want the first tab usable as soon as the window appears, with the problems filling in shortly after and the status saying a check is running. Saving, and the warning about remaining errors, must judge exactly what is written. Undo and redo must stay correct, including for renamed pictures.

Today `TableChange` captures the whole table before the edit and the whole table after it. Undo and redo just call `setTable` with one of them. For a large catalogue that is two full tables per step. `CatalogueTable` can now work out a `Splice` between two tables through `difference` and play it forwards or backwards with `apply`. So I keep only the splice in each command. Undo and redo take the model's current table, apply the splice in the right direction and set the result. I rely on the current table being exactly the state the step was recorded against, and the undo stack's ordering should give me that. The `first_` flag stays as it is, since the edit itself has already happened.

The bigger cost is the check. `recheck` runs `checkFileBytes` on the spot, and the model now puts that on a worker thread when the table has more rows than a threshold. Two things in this window follow from that. The first is the picture probe. Right now it is installed after construction with `setPictureProbe`, and it captures `this` and a tab index. That means the constructor's check runs once with the default probe and then runs again. Worse, a probe that reaches into `tabs_` from another thread is not acceptable. So I pass the probe to the constructor. It captures the folder by value and the tab's renames through a `shared_ptr`, so the worker never touches the window, and the data outlives a tab that goes away mid-check.

That makes the renames shared between threads. I turn them into a small struct with a mutex and the list, and the header declares it. Every reader and writer takes the lock: `offerRename` when it appends, `saveElsewhere` when it copies and clears, and the new static `picturePath(folder, renames, file)`. The member version just forwards to it. In the static version I return the plain path at once when the list is empty, which saves a filesystem lookup per picture on the common path. When the list is not empty I keep the current order: the file itself if it exists, otherwise the latest rename that points to it.

`applyRenames` needs care. I swap the list out under the lock and iterate over a local copy, so the lock is never held across `QFile::rename`. That also replaces the old `clear` at the end. Before the swap I call `finishCheck`, so no running check is still resolving pictures through renames that are about to disappear from the list. In `save`, I also call `finishCheck` before reading `errors()`. Otherwise the "encore N erreur(s)" prompt could count problems from a table that is no longer the one being saved.

For feedback, `updateTitles` puts a line saying the check of the file is running ahead of the other problems while `checking()` is true. When the check finishes, the model emits `dataChanged`. I still need to confirm that this refreshes the titles, or the running-check line could stay up.

The tests should pin down that for each kind of edit (set a cell, insert, remove, move, duplicate), applying the difference backwards restores the original bytes and applying it forwards restores the edited bytes. They should also check that a copied table is unaffected by edits to its copy, and that the splice stays small, not the size of the whole table. A probe run on a real folder is useful for timing, measuring when the window is shown separately from when the check is done.